At window sizes such as 640 x 480, the interface scale puts many window edges exactly on pixel centres. On the OpenGL device, running on Mesa, those quads come out one row low. Their last row then samples the texels just past their own picture, which is the next picture in the atlas. Menu buttons show a stray line from another look or from a neighbouring button. Direct3D draws a centre that lies on a top or left edge and skips one on a bottom or right edge. The OpenGL device should do the same for every kind of vertex input, so that quads cover exactly their own pixels.

The device draws three kinds of quads. Pre-transformed vertices are one. Fixed-function vertices taken through world, view and projection are another. Effect programs that add kx_HalfPixel times w to gl_Position themselves are the third. The existing test PretransformedQuadWithHalfPixelOffsetsHitsExactPixels covers the easy case, where edges fall between pixel centres. It does not cover an edge that lies exactly on a centre. A 1024 x 768 layout scaled to 480 lines produces exactly that: a window at a whole pixel, less the half-pixel offset.

The cause is GL's rasterisation rule. GL leaves the tie-break for a centre on an edge to the implementation, and Mesa draws the bottom edge's row rather than the top's. The quad therefore shifts down one row. The row that is now inside reads texture coordinates past the picture's end. Nothing is wrong in the maths of the transforms. Only the tie-break differs.

One option is to nudge coordinates in the interface code, but that fixes only the interface and leaves effects and the fixed-function path wrong. Another is to change the half-pixel offset, but that would move every vertex. I would rather touch only the vertices that lie on a centre. Any vertex within half a sub-pixel step of a centre moves one grid step up or left. The centre then falls on Direct3D's side of every edge, whichever rule GL uses, and all other vertices keep their position to the last bit. The function has to take the clip position and skip w <= 0. It also needs the viewport size and the sub-pixel step, probably as a vec3 uniform. It stays on one line because the program-text rewrites must keep line numbers. The fixed-function generator calls it after TransformPosition. Effect programs need the same statement added by the rewrite, and I still need to check that path, along with where the uniform is set per draw.

The edge cases are the top, bottom, left and right edges separately. In the pre-transformed case, texture sampling also matters. A 4 x 3 texture has rows 0 and 1 white and row 2 red, and the quad maps v from 0 to 2/3 with point sampling. If the last row inside reads red, the one-row shift is happening.

The test draws three 20 x 20 quads, at x from 10, 50 and 90 and y from 20 to 40. The first is pre-transformed and textured. The second goes through the screen ortho camera with pixels in and y down. The third goes through a GLSL program that adds kx_HalfPixel and outputs green. For each quad I check the lines on both sides of all four edges: just outside must be black, the first and last rows and columns inside must be the quad's colour. I count wrong pixels per line so a failure message says which edge broke. It also prints the first pixel in hex.

This test does not use the real game. A separate pixel test of the menu buttons at player-chosen window sizes should confirm that each button's rim is one colour with black just outside it, with 640 x 480 putting the third button's edges on centres.